Several tactical combat source files each carry their own private copy of the same small helpers, such as the little-endian 16-bit writer Put16 in the message code and the link code. The copies can drift apart. These helpers should be shared from a single tactical place so behaviour stays consistent.

In this file Put16 writes a signed 16-bit value as two bytes, low byte first, through an unsigned cast. The link code defines an identical Put16, and other tactical files also keep private near-duplicates: hull clamping, weapon category lookup, fade step constants and frame presentation. The plan is to include a common tactical terms header and delete the local Put16 here, relying on the shared definition. Get16 stays in this file for now; whether it should move too needs a look.

The shared Put16 must keep the exact byte order and truncation, or saved scripts and network messages will change. Once one definition exists, a link error or duplicate symbol would point to any copy I missed. A test should write values like 0x1234 and a negative number, check the bytes are low-then-high, and check that Get16 reads the original value back.